The send tests can start a local SMTP server but have no way to put a DNS server under their control. That means MX lookup and resolver behaviour cannot be tested. I want two things. First, a throwaway name server on the loopback address that answers only the records a test gives it, with no daemon, no upstream and no hosts file. Second, a scripted DNS server that can run in a chosen mode and report which client addresses queried it. Each should say whether it started and where it listens.

ServerProcess::start launches the program with separate output channels. It then loops until the ready text appears in m_output, which it builds from standard output. If the timeout passes or the process exits first, it logs the collected stdout and then standard error separately. That works for servers that announce readiness on stdout. dnsmasq writes its log, including the "started" line, to standard error when run with "--log-facility=-". With separate channels the ready text would probably never reach m_output, and every start would time out. Rather than teach the loop to read both channels, I switch the mode to MergedChannels. Everything then arrives on the stdout side, and the failure warning shrinks to the merged output. I leave a comment saying why. The python script servers still print to the same place, so they should be unaffected, but that is worth a quick look.

LocalDnsmasq picks a free UDP port with FreeUdpPort and runs /usr/sbin/dnsmasq in the foreground, bound to 127.0.0.1 on that port. It runs with no resolv file, no hosts file, an empty config and no pid file. I pass "--user=root" as well; I expect this avoids a privilege drop, though that still needs checking. Caller records such as "--mx-host=..." are appended as they are, and address() returns "127.0.0.1:port". LocalDnsScript runs dns_server.py with python3. It passes the address, port, mode, a log path inside its own TempDir, and any extra arguments, then waits for "ready". queriesFrom reads that log and splits it on newlines, skipping empty lines. The header declares both classes.

Tests should show three things. A dnsmasq instance with an MX record reaches isRunning and answers lookups. A script server in a given mode records the querying client's "address:port". A program that never prints its ready text still fails within the timeout.